When a build stops on an illegal part name, or on a .DEFINE whose name matches a node label, and the user agrees to rename, the fix is incomplete. An illegal part gets a fresh number, but nothing that referred to the old name is updated. A renamed define gets a _n suffix only on its .DEFINE line, so its uses still carry the old name. The retried build can then fail again or quietly mean something else. Renaming here should work exactly like the Rename commands, with every text that used the old names rewritten.

Right now `RenameIllegalNames` does its own renaming. For parts, it walks top-level components. Each one whose part name `IsIllegalPartName` rejects gets `NextPartNumber` for its type through `SetAttribute`. For defines, `RenameDefineLine` rewrites the name on any ".DEFINE NAME" line, in grid texts or in the text area, that collides with a node label, turning it into NAME_1, NAME_2 and so on until it is free. After that it calls `MarkModified` if anything changed. That is all it does.

That is the cause. A new part name is never carried into the .DEFINE texts, the text area, the limits expressions, the performance, 3-D or Monte Carlo functions, or the stepping slots that name the part. A renamed define has the same gap: its old name stays in every expression that used it. Those expressions probably now resolve to the node label of that name, which changes their meaning with no error at all. The Rename commands already solve this. `RenameComponents` renumbers parts and rewrites whole-word references once each, in any case, across all those texts, and the rename code also covers defines. So I will drop the private helpers and have `RenameIllegalNames` call `RenameComponents(record)` when `parts` is set and `RenameDefines(record)` when `defines` is set. That way the build dialog and the menu commands cannot drift apart. `RenameDefines` needs a check that it exists and accepts a `WindowRecord*`.

One consequence I accept: `RenameComponents` renumbers every named part in reading order, not only the illegal ones, so legal names the user chose can change too. That matches what the user gets from the command, and references follow along. Unnamed kinds such as ground, tie and blank keep their names and use up no numbers, and long texts are not cut. I still need to check that the rename functions mark the record modified, since `MarkModified` is no longer called here. The null guard stays, now written as a check on `record->document`.

On the rename side, the list of texts that can name a part should be gathered in one place. It should also take in the names of stepping slots flagged `kStepComponent`. Undo should swap those texts back along with the item lists and the text area, but only when the set of texts still has the same size. Moving the test helper that names a component into the shared edit fixture lets both the rename tests and a build test use it.

Tests should pin down these cases. A build with an illegal part name referenced from a .DEFINE, after the user agrees, should rebuild cleanly with the reference rewritten. A define that clashes with a node label should be renamed together with its uses. Stepping slot names should follow a part rename, and undo should restore all of them.